Header and footer strings from spreadsheet files lose text today. Any text that comes before the first section code is dropped, and a string with no section code at all comes back empty. Excel shows such text in the centre section, so the reader should do the same instead of silently dropping it.

The HeaderAndFooterSections test shows how the parser splits a header string into left, centre and right parts. Text before the first &L, &C or &R code is thrown away, so "before&Conly centre" gives only "only centre" as the centre. A string such as "Page &P" with no code gives three empty parts, and the test even notes this as "not kept". The cause is that the parser starts with no current section and only starts collecting text once it meets a code. Excel treats the start of the string as the centre section, so I will start collecting into centre from the beginning. Later codes then switch the target as they do now, and text for the same section joins up, so "before&Conly centre" gives "beforeonly centre".

Other codes such as &P and escaped && must still come through as they are, so "&CA&&L&LB" still gives "A&&L" and "B". The tests I want to pin down are: text that runs into an explicit &C, a string with no code that ends up whole in the centre, and "Top&RRight", where the leading text stays in the centre and the right part is still split off.